The recording drawing surface stores every call with two generic slots that mean pen style and width for a pen creation but x and y for a move or a line. Tests that read the recording have to remember which meaning applies to which call kind, and a mix-up compiles silently. Each recorded call should keep coordinates and pen attributes in their own clearly named places.

Right now RecordingSurface builds each PlotCall positionally from a kind, two shared integers, a colour, an object and a result. CreatePen puts style and width into the two shared integers. MoveToEx and LineTo put x and y into the same two. The painter tests then read c[i].a and c[i].b as style and width in one place and as coordinates in another. Nothing in the type says which is meant, so a test reading the wrong pair would still compile. I am splitting the record into x, y, style and width, followed by colour, the object and the result, which brings it to eight values in that order.

I am keeping the brace initialisation the file already uses rather than adding per-kind constructors. That means every push_back has to list all eight values, with zeros in the right positions. CreatePen gets zero coordinates ahead of its style and width. SelectObject and DeleteObject get two extra zeros before the object. The line calls get two more zeros. The risk is a value landing one slot off, so the counts need care. The struct definition in the header has to change to match. The tests' Repaint helper then reads style, width, x and y by name. A test should pin down two things: pen creation records its style and width with zero coordinates, and each MoveToEx/LineTo pair carries its endpoints in x and y.